Downloading a ZIP archive from the update or help-data server currently holds the whole answer in memory before it is unpacked. The user sees no progress and cannot stop it. A server that accepts the connection and then stops sending only ends when the total timeout runs out. Large downloads should go straight to a temporary file, with their SHA-256 available for checking. They should show a visible progress dialog with a cancel button and stop when a caller's flag is set. A stalled server should end the request. Requests made from a worker thread should also work.

Right now the client's Get builds a Transfer that appends every piece libcurl hands to WriteBody into a QByteArray. It checks the growing size against MaxBodyBytes. The caller waits in a QEventLoop while a std::thread runs RunTransfer, and a 100 ms timer reports Received and Total through FOnDocData. HttpGetZipAndExtract calls Get, wraps the bytes in a QBuffer and hands that to TkvZip::ExtractFiles. So a download as large as the ZIP layer's biggest member sits in memory in full. XferInfo always returns 0, so nothing can abort a transfer. The only ways out are the connect timeout, the total timeout, the size bound or completion. The event loop is always used, even when the caller is not on the application thread.

My plan is to turn the body buffer into a sink: a function that takes each piece on the worker thread and returns false to end the transfer. Get becomes a thin wrapper that appends to a local array and moves it into aBody only on success. A new file variant writes to a QIODevice and feeds a QCryptographicHash as the bytes pass. That way the archive hash needs no second read. I keep one Run that does the URL check, the threading and the result mapping. The alternative would be a separate file-only code path, which would duplicate the error handling. The size check now compares against the Received counter, since there is no buffer anymore. A sink write failure gets its own flag and its own message. It must not look like a network error.

For cancelling, Transfer carries a pointer to an atomic flag, and XferInfo returns 1 when it is set. libcurl then reports CURLE_ABORTED_BY_CALLBACK, which I map to -1 with FCancelled set and the text "Abgebrochen". On the application thread, the timer copies the caller's flag into a request-local flag. The progress dialog's canceled signal and its rejected signal (Escape, the close button) set the local flag too. Off the application thread there is no event loop to pump, so RunTransfer runs inline and uses the caller's flag directly. The dialog is a QProgressDialog with autoClose and autoReset off. Its maximum and value are in KiB, clamped to INT_MAX. It goes through RunDialog so a test answerer can deal with it.

The tricky part is the ordering between the dialog, the loop and the worker. The worker queues both a quit on the loop and an accept on the dialog. If a test answers the dialog at once, RunDialog returns while the transfer is still running. The loop then has to wait for lDone. If the dialog closed because the transfer ended, lDone is already true, and a fresh exec could hang without a pending quit. So I exec only when the transfer is not done or there is no dialog. A quit that arrives before exec is still queued, so exec returns anyway. After the dialog I also check wasCanceled, so that a cancel through QProgressDialog::cancel always counts.

Timeouts also need work. Downloads must be allowed to have no total timeout, so I clamp TotalTimeoutMs at 0, which libcurl reads as none. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the new options when LowSpeedTimeS is positive, with the byte limit at least 1. That ends a server that accepts and never answers. The header and the options code in the internet procedures need the new fields, a download options set, and the progress-dialog and cancel-flag setters. HttpGetZipAndExtract then opens a QTemporaryFile in the temp path, flushes and seeks it to 0, and extracts from it.

Tests should check several things. A cancel flag set mid-download ends the request with -1, the cancelled state and the expected message. A dialog answerer that returns at once still lets the download finish with the full body. The reported SHA-256 matches the served bytes. An oversize answer is refused with "Antwort zu groß". A server that stalls ends through the low-speed limit rather than hanging. A request made from a plain worker thread completes.